The batch command line lets some wrong invocations through. An empty `-o` or `--output-dir`, typically from an unset script variable, is silently read as "not given", so output lands somewhere unexpected. `--json` combined with reading standard input and no `-o` writes the JSON report and the image to standard output together. When `-o` meets a folder that expands to several files, that is found only after parsing and is not reported like other usage errors. Each of these should stop with exit status 2 and the usual hint. `compare --help` should also say that B may be `-` and list the `--json` fields.

Today `check_batch` sees only the `BatchSettings` values. It cannot tell `-o ""` apart from no `-o` at all, because an empty string is what "not given" looks like. A script that writes `-o "$OUT"` with `OUT` unset then falls back to the default placement: beside the input, or standard output for standard input. That is worse than failing. Testing the value alone cannot fix this. I need to know whether the option appeared, so I pass the `CLI::App` for the subcommand and ask `get_option("--output")->count()` and `get_option("--output-dir")->count()`. Either one counted but empty is a `ValidationError` saying the name is empty. This check goes first, so the message names the real mistake and not a later conflict.

The `--json` guard only caught `-o -`. Standard input with no `-o` also sends its output to standard output, according to `plan_jobs`' documented rule, so the JSON report would interleave with image bytes. I already count `stdin_inputs` just above, so I widen the condition to `settings.json && (output == "-" || (stdin_inputs && output.empty()))`. The new message suggests `-o FILE`. One case still needs a look: `--output-dir` together with `-`. If `plan_jobs` sends standard input's output into that folder, this condition refuses a working command. If it still writes to standard output, the condition is right. I'll check `output_for` before settling this.

The `-o` with several files check in `check_batch` counts the arguments as given. One folder argument that expands under `-r` to many files passes that check. Only `plan_jobs` can know, and it now throws a usage error type declared in the shared header. That error is neither a `CLI::ParseError` nor something `run_encode`/`run_decode` should treat as a per-file failure. So `run_command_line` gets a second catch for `UsageError`, with the same "kelvane: …" text, the `--help` hint, and `kUsageError`, matching what a parse-time error prints. I keep it separate from the `ParseError` handler rather than deriving from CLI11's types. That keeps the batch code free of CLI11.

For compare, the help for B says `-` is allowed when A is not standard input. Standard input can be read once, and the image loader now reads non-regular files in one pass. The footer also lists the `--json` fields, including that `psnr` is null for equal images and the failure shape with `a`, `b`, `error`. The field names must match what the compare code emits, so I'll check them against it.

Tests should pin down several things. Exit status 2 and the "the name is empty" text for `encode -o ""` and for `--output-dir ""`. Status 2 for `decode --json -` with no `-o`, while `--json - -o out` still works. Status 2 with the hint for `-o out -r folder` when the folder holds two files, and nothing written. The old `-o - --json` refusal should still hold. Existing tests that expect the old `--json` message will need updating.